Opening a season whose file has gone missing, deleted or moved away, quietly makes a new empty season in its place, so the user's data seems to vanish without a word. Opening should refuse such a season and say why. Creating a season on purpose, including the sample season used by tests and benches, must keep working.

Today `CreateSampleSeason` calls `GKorvexSeasonDBClient::OpenSeason`, which makes the file when it is missing. Once opening refuses a missing file whose folder still holds something, or that this process already had open, the helper would fail. That is likely for a bench that keeps a config folder beside the season, or reopens it. The sample is meant to be made fresh, so it should ask for `CreateSeason`, as the catalog's New Season and the generator's `Run` do. I won't add a flag to `OpenSeason`. Two named entry points make each caller say plainly whether it means to create.

Callers also need to tell a made sample from an empty default. I'll set `ids.made` only after the competition fill succeeds. A failed fill already returns a fresh `SSampleSeason`, so `made` stays false there. The struct's declaration probably needs the field, defaulting to false, and callers that check the team IDs may want to check it instead.

Tests should pin down three things. A sample season is created even in a non-empty folder. `made` is set only on full success. Plain `OpenSeason` on a missing file in a used folder shows the message and returns 0.